The simulated receiver always reports the same keyboard and mouse battery levels, so nothing that reads battery status can be exercised against changing or low batteries. I want an optional setting that makes both levels fall slowly over device time. After empty they should come back at full, as if the batteries were just swapped. By default the levels stay fixed, as they do now.

Right now command 0x0A in answer() builds its reply straight from battery_. The first byte packs keyboardRangePlusOne in the high nibble and validity in the low one. The second packs keyboardLevel and mouseLevel. Nothing in that path depends on nowMs, so the levels never move. I'll add driftPeriodMs to Battery, with 0 meaning no drift. I'll also move the reply into a const batteryReply(nowMs) that works out the drifted levels from nowMs / driftPeriodMs each time it's asked. The other option is a timer that lowers the stored fields, but that would mutate state and depend on when ticks happen. Computing from time keeps the stored levels unchanged and the result deterministic.

Wrap-around uses a modulo over full+1, normalised so it never goes negative. The keyboard's full level is keyboardRangePlusOne - 1, clamped to 0 when the range is 0. The mouse is fixed at 7. Tests should cover: period 0 returns the configured levels; one period lowers each level by one; the value steps from 0 back to full; and the first byte is left alone.